The timing program reports how long opening a roster takes, but it only breaks out the integrity quick check. It does not show how much of the open is spent in Database::open itself and how much in opening the Roster dynaset. There is also no plain Qt Sql baseline for reading the same records. Without that breakdown I cannot tell where open time goes or whether the dynaset adds real overhead.

Right now the benchmark opens the database once and then reports a single sub-line, "of it: integrity quick check at open", by running PRAGMA quick_check(1) five times and taking the median. That tells me about one piece of the open and nothing about the rest. I want a nested breakdown. First a line timing Database::open as a whole, covering its file checks, tables and quick check. Under it, the quick check goes one level deeper as "of that". Then a line timing Dynaset::open over Roster, which reads every record. Each new measurement uses medianMs(5, ...) and dies with the error on failure, like the existing lines.

To judge the dynaset's cost I also add a comparison line that reads the same rows through a forward-only QSqlQuery with SELECT rowid, Name, Cells FROM Roster ORDER BY rowid, keeping nothing. It sums the Cells string lengths and checks the total against totalChars. That way the baseline provably touches the same data, and the run fails loudly if the select returns something different. The Database::open timing opens and drops its own handle each round. The shared db is still opened afterwards, as before, for the later measurements. Nothing else in the program needs to change.